The vector maths tests only exercise the four-lane SSE2 form of atan2 and log2Fast, which they call directly through intrinsics. Now that the engine can also run an eight-lane AVX2 form on processors that support it, that path has no test coverage at all. The tests should check every lane width this processor can run against the same expectations. That means atan2 within two ulps of the library, with the same zero signs and quadrants, and log2Fast bit-identical to the scalar formula. The tests should also confirm that both widths produce exactly the same bits, so results do not depend on the machine.

Today the atan2 test generates a million groups of four arguments with a fixed seed, loads each group into an __m128 and calls VectorMaths::atan2. It tracks the worst ulp distance from std::atan2, expects at most 2, and then checks nine zero and axis cases bit for bit through _mm_set1_ps. The log2Fast test does the same with _mm_set1_ps for a short list of special values. All of this goes through SSE2 intrinsics only. Now that the lane maths is also written against Avx2Lanes, and oversampling and the frame analysis take an InstructionSet, the eight-lane form runs on AVX2 machines with no test behind it.

To reach both forms uniformly, I'll write small array helpers that loop over whole arrays through the lane types' width, load, store, atan2 and log2Fast. The SSE2 pair is ordinary code. The AVX2 pair has to sit inside a region compiled for AVX2, using a clang attribute push or GCC push_options with target("avx2"), guarded by TESSARINE_AVX2_LANES, the same way the oversampling code does it. Nothing else should be defined inside that region, or it would pick up AVX2 code too. atan2Of and log2FastOf then dispatch on the set. setsOnThisProcessor returns sse2 always and adds avx2 only when widestInstructionSet reports it, so the tests never execute AVX2 instructions on a processor without them.

Because the helpers step through whole lane widths, every input array must be a multiple of eight long. I'll move the atan2 argument generation into a struct that builds the same random stream up front: same seed, same distributions, same octant-limit ratios, four values per iteration. It appends the nine zero cases after the random ones and remembers where they start, then pads with (1, 1) pairs to a multiple of eight. The ulp bound applies only to the random part. The zero and axis part, together with the padding, is compared with sameBits against std::atan2. For log2Fast I'll pad the case list with 1.0f to a multiple of eight and compare only the real cases. I'll also add a few audio-range values, 440, 22049 and 8.1758, so ordinary inputs are covered too.

The ulp lambda becomes a plain function in the anonymous namespace, though only the atan2 test uses it. It keeps the same sign folding against the int32 minimum. Each set's results are labelled with SCOPED_TRACE or by streaming nameOf, so a failure says which width produced it.

A separate test should pin down that the two widths agree exactly. It runs atan2 and log2Fast over the full argument arrays at both widths and memcmps the results. It skips with GTEST_SKIP on a processor that only runs four lanes, rather than passing silently. Agreement matters beyond accuracy because the engine's output should not depend on the host CPU. Two results each within two ulps of the library could still differ from each other, so the bound alone is not enough.

The rest of the file, the power-of-two exactness checks after the log2Fast cases, stays as it is. I need the vector include. The direct intrinsic calls go away here, though whether this file still needs an SSE header depends on what VectorMaths.h pulls in, and I should check that.